When a label job fails, its message is built by a separate copy of the bill-printing wording: the printer's own reason, otherwise "not connected". The two copies can drift apart. Label printing should report job failures exactly as bill printing does. Labels also need a refusal like the one bills have: if a barcode would print different text from what its record holds, none of the labels should print. And when a bill is refused, the advice at the end of the message should match the reason for the refusal, not one fixed sentence.

At present `JobFailure` sits in this file's anonymous namespace. It returns the printer's `LastError()` when there is one, otherwise "没有正常连接打印机“…”". The label printing code writes the same fallback itself in its own `TellJobFailed`. `BillRefusal()` returns a plain `QString`. `BatchEnd::refused` holds that string, and `BatchEndText` appends the cause and then always ends with the fixed `kRefusalAdvice`. So whatever caused the refusal, the clerk is told the same thing to do about it.

The first step is to take `JobFailure` out of the anonymous namespace and keep the rest of the helpers, such as `TellJobFailed`, inside it. Then the label code can call it instead of repeating the wording. Its declaration probably has to go in a header that the label file includes, and I still need to check which one. For refusals I want a small value that carries both the cause and the advice, with an `IsEmpty()` test, and I want `BillRefusal()` to return it. The labels' barcode check can then return the same kind of value and show its own advice. Another option is a second function that maps a cause string back to its advice. I prefer to carry the advice with the cause, because that mapping would be fragile and would split one decision across two places. The shared type and the barcode check probably belong in a header under printing, next to `BillRefusal`.

Inside this file the edits are mechanical. `PrintBillSequence` takes `.cause` and otherwise behaves as before. `BatchEnd::refused` becomes the new type. `DrawBatch` uses `IsEmpty()` in each place it used `isEmpty()`. `BatchEndText` appends `end.refused.cause` followed by a comma, and ends with `end.refused.advice` instead of the constant. `PrintBillSequence` now drops the advice. Whether that path should show it too needs a look at how it reports `cause`. Once nothing uses `kRefusalAdvice`, it should probably go. The `notRecorded` branch stays a string, and it only applies when there was no refusal. The early return in `BatchEndText`, when nothing stopped or everything printed, is unchanged.

A test should check four things. `BatchEndText` with a refusal contains the cause followed by a comma and ends with that refusal's advice. With an empty refusal and a `notRecorded` reason, it contains no advice. A batch that ran to the end yields an empty string. On the label side, a failed job's message begins with the text that `JobFailure` gives for the same printer. That covers both a printer that names its own error and one that gives none.